Today there is no key for searching every memo for what is typed in the input line, and the key-mapping section has no entry for such an action. Users want Ctrl+F to start this search by default. They also want to be able to rebind it like the other actions in the keymap file.

The default binding table in CKeyMapping::defaultBindings lists each action and its default keys. When the key-mapping section is missing, every default is bound and written out, which is 14 entries today. The new find-in-memos feature needs its own action, so I am adding a "FindMemo" row bound to Ctrl+F. That way it goes through the same mapping as MovePrevMemo or ExecuteMemoLine and can be rebound, instead of being hardwired in the window. Hardcoding Ctrl+F would be simpler, but it would skip the user's keymap.

The test for writing the defaults needs to expect 15 keys and to check that FindMemo is written as "Ctrl+F". The existing checks for MovePrevMemo and Execute stay as they are. The window-level behavior has its own test elsewhere. That test covers opening the find view, narrowing the results, and Esc restoring the input line.